Other parts of the program need two helpers that today are private to this file's anonymous namespace: the one that gives a drug record's 7-character code and the one that gives a named icon image for window icons. They should be usable from elsewhere. Reading a drug code should also no longer leave a stale database status behind for whoever checks it next.

At present IkonaImage, DrugCodeOfRecord and ShowNoBrowser all sit inside the anonymous namespace. IkonaImage lazily creates a static TIkona holder and returns its image by name. DrugCodeOfRecord opens a TDbTable, reads the code with GetField(buf, 1, 7), then calls OpenTable(t, TFileId(), TFileId(), 0) to close it and returns. That closing call, or the read before it, probably sets the global DbStatus, so a caller testing DbStatus afterward could see a failure that has nothing to do with its own work. I reset DbStatus to 0 after closing, since a missing record already shows up as an empty code.

To expose the two helpers, I move ShowNoBrowser up so that it stays in the namespace, close the namespace right after it, and place IkonaImage and DrugCodeOfRecord after it with external linkage. I also declare both in the header, with a forward declaration of QPixmap. Moving ShowNoBrowser is better than wrapping each exported function in its own namespace block. A test should check that an unreadable record gives an empty string and that DbStatus is 0 on return.